The end-of-encounter and rest previews don't mention combat riders that are still switched on, so a player can't see which riders the action will affect before confirming. The previews should name each switched-on rider, marked as a preview entry.

This file installs its rules in a one-time `installed` initializer. That code already sets up `riderChoices` and refuses any state that `riderStateProblem` flags. Nothing here feeds rider names to the previews, so a rider left on is silently absent from them. The previews probably build their list by asking registered contributors through `addActiveRiderNames`. So I register one that takes the names of switched-on riders for the current `Ctx` and appends each as `name + " · preview"`. The suffix shows the entry is a preview line and not a live state label. The name lookup, `switchedOnRiderNames`, should sit with the combat rules, so I include that header.

The app's change handler uses the same header: its inline incapacitating-word scan becomes `impliesIncapacitated` and `endConcentration`. I still need to check that those helpers keep the old words and clear both concentration fields.

With no riders on, the contributor adds nothing. Tests should check that a switched-on rider appears with the suffix, that a switched-off one doesn't, and that several riders each produce one line.